The installer's last log line often says something that has not happened. When the backup step fails, nothing in the program folder has been touched, yet the log reports a rollback. When the new version exits at once, the rollback is announced before it has been done. A successful install ends on "reopening the board" and never confirms that the program is running.

Each line should state only what has already happened. A failure line should name the step that failed. A second line should then say whether the files were left alone or restored, and that a version is running, with its process id. Store staff and support rely on this log to know what state the machine is in.

Today the installer script logs its outcome at the wrong moment. On success it writes the UPDATE_INSTALLED line with the version code and "正在重新打开机位图". It then starts the program and, in the PowerShell form, waits up to 10000 ms to see whether it exits. On any failure the catch block first writes "安装失败，已回滚到原版本：" plus the exception message, and only afterwards restores the changed entries and restarts the old program. So the failure line claims a rollback that has not yet run, and may not succeed: a restore can itself fail and log "无法还原". When the failure happens while backing up, $changed is still empty and no program file was altered, yet the line still says "rolled back". No line ever confirms that a program came up afterwards.

I want the script to write two lines. The first says what happened at the failing step, with the step named. The backup case reads "安装失败（备份 lib）：" and the start case reads "安装失败（启动新版本）：新版本启动后即退出，退出代码 1". The second line is written only after the program is seen running, and it carries the process id. It distinguishes the outcomes: "程序文件未改动，原版本已在运行" when nothing had been touched, "已回滚到原版本，原版本已在运行" after a restore, and "新版本已在运行" on success. I considered keeping one line and merely rewording it, but a single line written up front cannot report the pid, and it cannot confirm the outcome after the fact.

In this test file, three flows need updating. The success flow now expects the installed line second to last and a final line starting "UPDATE_INSTALLED 新版本已在运行（进程 ". The full-temp-folder flow expects the backup failure and then the "untouched" line. The broken-release flow expects the start failure and then the rollback line. The pid changes every run, so the tests should match those final lines by prefix with rfind(…, 0) and print the line when the match fails. Each test should assert at least two log lines before indexing size() - 2.

In the broken-release test I am lowering SetInstallerHealthSecondsForTests from 30 to 3 and keeping the comment's intent: the failing program should be noticed when it ends, not when the window runs out. The script now probably watches the restarted old program before it writes the running line, so a 30-second window would likely stall the test. A 3-second window is still long enough to prove that the exit, not the timeout, is what gets detected.

Other pieces need to change with this. Both installer forms need the new step-named and confirmation lines, since the installer runs are parameterised over sh and pwsh. The test that compares the whole PowerShell installer text will need its expected lines redone. The existing checks should keep holding: the settings file is preserved, no manifest is left behind, and only scripts remain in temp.